At startup the loader waits for installed-dictionary detection to finish before it goes on. That blocks the GUI thread, so the window freezes while dictionaries are found. Detection should run in the background and let the UI stay responsive. The settings page's dictionary lists should stay unusable until the dictionaries are known.

Right now RunLoader calls m_hooks.detectDictionaries() synchronously. The hook's contract is "returns when done", so everything after it in RunLoader runs only once detection has ended on the GUI thread. That includes setting helpFile and installing language packs. To move detection off the GUI thread, I change the hook to take a done callback, which the hook calls on the GUI thread once the dictionaries are known. The steps that follow move into a new private finishLoader. RunLoader returns early when the hook exists and calls finishLoader directly when it does not.

The host could be destroyed before detection finishes. So the callback holds a QPointer<TQWHost> and skips finishLoader if the host is gone.

The real hook comes from an InstallDictionaryHooks that I wire into InstallStartupHooks. On the settings side, a dictionariesReady backend keeps the dictionary combos disabled until detection is done. If dictionariesReady is unset, the combos stay enabled.

The ordering test's stub must now call done() itself. The test should still confirm that the loader's steps run in order and that it ends ready.